When the user exits, the program forcibly kills the Notepad window it opened for the help file. Anything the user typed into that Notepad is silently lost, and Notepad never gets to ask about it. Exit should close the help the way a user would: an untouched help Notepad should just go away, but one with typed text should stay open and show Notepad's own "save changes?" question. The program must still end without storing its settings, and must never close a different Notepad, even one that happens to reuse the ended help's process id.

Today the help command starts Notepad through toolkit::Shell, which returns a StartedProcess holding an id and a handle. The app keeps those in two globals, HelpTaskId as an int32_t and HelpTask as a handle. On exit, EndProcessById checks that the handle's process id still matches HelpTaskId and then calls TerminateProcess. That check protects other processes, but termination gives Notepad no chance to react. Any text the user typed into the help is gone without a word. That is the bug I want to fix.

I plan to replace the pair with a single toolkit::Process that owns both the id and the handle, and give it two operations. Running() waits on the handle with a zero timeout. AskToClose() enumerates the top-level windows and posts WM_CLOSE to the visible, unowned windows of that process id, but only while it is running. Holding the handle open means the system cannot hand the id to a new process while we still call it ours. So once the help has ended, Running() is false and we never touch whoever got the id next. I considered searching by the "Notepad" class instead, but that would hit the user's other Notepads. I also use PostMessage rather than SendMessage, because Notepad's question would otherwise block our exit path.

On edge cases: I skip owned windows because they close with their owner, and I skip hidden windows. An empty Process, when no help was ever started, has no handle, so Running() is false and exit simply ends. If starting Notepad fails, mnuHowto_Click still returns early and keeps the previous HelpTask. It now moves the new Process into HelpTask instead of splitting out the id. HelpTaskId becomes something read from HelpTask; the tests call app::HelpTaskId(). The exit handler itself still needs a look so that it calls AskToClose instead of EndProcessById. The outside-program tests switch to Id() and Handle(), and their names change from "ends" to "closes".

In this test fixture, StartHelp assigns the Shell result to app::HelpTask and records the pid in pid_. It then opens its own SYNCHRONIZE | PROCESS_TERMINATE handle. It must also pump until a visible Notepad window of that pid exists. Posting WM_CLOSE before Notepad has created its window would do nothing, and the test would fail for the wrong reason. I add a small HelperWindow(cls) helper that walks FindWindowExW over a class and matches the owning pid and visibility. TearDown resets HelpTask by assigning an empty Process.

The tests should pin down three behaviours. First, an untouched help closes within HelperEnded's 3000 ms wait, and the MainLeft setting is not stored. Second, when text is typed into the help's Edit child through WM_CHAR, exit still throws Ended. A #32770 dialog of the help's pid then appears, and the process is still alive when checked with a zero wait. Third, after the help is terminated, a second Notepad is started and waited on until WaitForInputIdle reports it ready. Only then is the test meaningful, because a Notepad with no windows would survive any WM_CLOSE. That Notepad must still be running after a 1000 ms wait, and then the test terminates it.

WithoutHelpProcessStillEnds keeps its meaning, now with an empty Process instead of a zero id. The test names change from "ends the help process" to "closes the help", to match the new behaviour.